The --png option is accepted but does nothing: qz prints a warning that it is not available and ignores it. Users want a picture of the final display written to the given file alongside the transcript and screen dump. If any of these outputs cannot be written, each failure should be reported, not just one.

Right now qz_main checks o.png only to print "--png is not available in this version; ignored" to stderr. RunOutputs::open takes the transcript and screen-dump paths, and finish returns a single bool with one error string. The emulated display now has real state behind it: palette, DAC, border and overscan registers reach the machine, and the planar window at A0000h goes through the adapter. So a PNG of the final screen can finally be rendered. The natural home is RunOutputs, next to the other after-run outputs. I pass o.png into open so the file is opened before a front end takes the terminal, and a bad path then shows up as an option error on a normal screen, like the other paths.

With three outputs, one error string would hide failures. I change finish to return a list of messages and print each one as "qz: …", and an empty list means success. The WAV output stays where it is. RunOutputs itself has to change to match. A test should check that --png writes a file when given, that nothing is written when it is absent, that an unwritable path fails at open, and that several write failures at finish are all reported.